A frame whose CRC closes correctly, but whose length the function cannot have, is reported as a CRC error today. That misleads anyone reading the bus log. Such a frame should be reported as unknown and kept as bytes, so that "crc-error" means only a CRC that does not close.

Right now Framer::classify has a single branch for "!f.crcOk || !l.has(b.size())". It sets Kind::CrcError, forces crcOk to false and takes the frame for a reply when one is outstanding. So a frame like 01 03 00 00 00 02 00 with a valid CRC appended shows up as a CRC error, even though the checksum is fine. I want to keep the branch but make the kind depend on crcOk: CrcError only when the CRC fails, Unknown otherwise. I also stop clearing crcOk, because it was actually correct. The guess that the frame is a reply should only apply to real CRC errors. A malformed frame with a good CRC gets Direction::Unknown. Because the direction feeds framewords::describe, that part follows along. The comment on Kind in the enum header needs updating to match.

In the test I add a row for a frame with a correct CRC at an impossible length and expect "unknown unknown" plus its hex. The existing wrong-CRC row should still give "crc-error". I also widen the loop counter in the ten-exchanges data to std::int64_t, so that i * 1'000'000 is computed in 64 bits rather than int.